A drawing now holds the standard symbol tables: linetypes, text styles, dimension styles, views, viewports and UCSs. It also holds a current text style and a text height. The drawing file reader and writer know none of this. Saving a drawing drops these tables, its TEXTSTYLE and its TEXTSIZE. Reopening it leaves them unset. Saving and reopening should keep them all intact. Files written before drawings had these tables must still open, and a complete standard set should be built for them. A malformed text height should be rejected as an unreadable file.

Right now the file reader walks the fixed kTables list and insists on every key under "tables" by calling t.at. It sets each database member from the handle through filer.idOf. It then reads the short header variables, each with its default, and bumps m_next up to the handseed. The writer mirrors this. So the symbol tables and current-style members the database now carries (m_linetypeTable, m_textStyleTable, m_dimStyleTable, m_viewTable, m_viewportTable, m_ucsTable, m_textstyle) and the double m_textsize are neither saved nor restored. After a reopen those tables are probably gone, or at least unreachable.

Simply adding the new tables to kTables would break every file already on disk, because t.at throws on a missing key and the read fails as "cannot be read". So I want a second list, kStandardTables, with the same TableEntry shape, read only when t.contains the key. A missing entry leaves the member null. Then buildStandardObjects, which buildDefault now calls as well, runs on the freshly read db after the tables and header are in place. It should create whatever is absent. That it leaves present tables alone and only fills gaps is my reading of its purpose; I still need to confirm it in its body. Calling it after m_next is raised to the seed matters, because any objects it creates must take handles above those already in the file.

On write, I emit a standard table key only when the id is not null. That keeps output clean for a database that somehow lacks one, and the reader tolerates the absence either way. TEXTSIZE is a double, so it doesn't fit HeaderVariable with its short integerOf path. I write it as its own header field and read it with numberOf. I route it through setTextsize rather than assigning it directly, so the setter's validation applies. If the setter refuses the value, I throw "bad textsize", which lands in the existing catch: the temporary db is deleted and the host prints the cannot-be-read message. When the field is absent, the value the fresh db already has stays.

The commit step copies members from the temporary db into target, and it needs the new table members plus m_textsize too. Otherwise a successful read would still leave target with its old ids pointing at objects no longer in its stub map. I also need to check that "textstyle" here names a record id rather than a table. It sits in the same list because TableEntry only stores an AcDbObjectId member.

Tests should cover three cases. First, a round trip of a default drawing keeps all six table ids, the textstyle id and a non-default textsize. Second, a file with no standard-table keys and no textsize opens and ends up with non-null tables, such as a usable continuousLinetype, with handles above the seed. Third, a file whose textsize setTextsize rejects fails to read and leaves the target unchanged.